When a library call fails without a result code, the saved session's comment line says only "return -3 approval -", so the library's own reason (e.g. "connect: Connection refused …") is lost. The line should carry that reason, on one line, so a saved session shows why the call failed.

For a call with no response, the session writer today emits a comment line with the time, "return -3", the kind and "-". It follows that with "# no result code, not replayed: card-approval amount=5000". The link layer now captures the library's line per call as libraryError. It is presumably passed through to the session transaction, but nothing puts it into the session text yet. I want the reason appended in parentheses after the "-", exactly as the library said it. When libraryError is empty, the line must stay as it is now, so the existing "no response" row keeps passing untouched.

The session file is line-based, and comment lines start with "#". A newline inside the library's text would leave a stray non-comment line that replay might try to read. So I turn each newline into a single space rather than dropping it or splitting the reason onto another comment line. The tests should pin both cases: a plain reason shown in parentheses, and one with an embedded "\n" that comes out as "127.0.0.1 :19012" on the same line. SessionTransaction also has to carry libraryError, and whatever builds it from a Transaction probably needs a look so the field gets copied.